Building a class index keeps every warning in memory so the problems dialog can list them, and `spellindex check` keeps every finding before it prints anything. A text with hundreds of thousands of suspect entries can therefore take a very large amount of memory. Memory use should not grow with the number of findings. The dialog can list only the first warnings and state how many more are not listed, and the command-line check should print findings as it finds them. The count of warning lines reported after a build should still be exact.

Right now BuildClassIndex runs a default SpellChecker and stores the whole vector of Diagnostic from checker.Finish() in m_builtProblems. ReportBuildProblems then counts the warning lines from that vector with CountWarningLines, and OnNoticeAction hands the whole vector to CProblemsDlg. The CLI side has the same problem: RunCheck gets every diagnostic back from CheckSpellFile before writing any of them. In both places the checker is what makes them pile up, because it returns everything at the end. The better approach is for the checker to push each finding into a sink as it goes and for Finish() to return only the counts.

For the dialog I'll give the checker a KeptWarnings sink. It keeps the first warnings and counts the rest in nNotKept. The member changes type, and I add m_nBuiltProblemLines, which takes nWarningLines from Finish(). The notice then stays exact even when warnings have been dropped from the list. CProblemsDlg::SetProblems needs a parameter for the count not kept, so that it can show a "not listed" line. How the sink counts warning lines against notes still needs checking. The test I want runs a check on about 400,000 warnings under a 64 MiB address-space limit and confirms the summary counts are still right.